On X11, changing a form's size constraints after it is shown does not appear to reach the window manager, which keeps the old minimum size. New constraints should be published to the manager right away. The minimum-size test should also wait until the form itself has caught up.

The window manager test already shows that the initial minimum size holds. After asking xdotool for 120 by 80, it checks that the window ends at 300 by 200. But the wait before that check only polls the server's width, with a 1000 ms limit, and then compares form.BoundsRect() with the server. So it can pass before the form has processed the resulting configure event, or run out of time and compare too early. I make the wait require both things: the form's own width has left 400, and its bounds equal what the server reports. Then the equality checks afterwards test real agreement, not timing.

The new need is that constraints changed on a shown form must be written again to WM_NORMAL_HINTS. I still need to look at where the backend sets the size hints today. The test should pin down the visible outcome. After SetMinWidth(350), xprop must report "program specified minimum size: 350 by 200", so the earlier minimum height has to stay in the hints.